Our test DNG fixture writer cannot yet produce a file whose raw SubIFD has its own Exif, interoperability or GPS IFD alongside IFD0's. Real files sometimes have these, and the recompressor now joins such an IFD's entries into IFD0's copy. So we need fixtures that exercise this: the validity checks on those IFDs (out-of-bounds values, entries of type IFD) and an end-to-end matrix frame. Tests should be able to give the entries of each of these raw-owned IFDs and get a well-formed file with the raw IFD pointing at them.

Today the fixture builder knows three pointer IFDs, each with a fixed index: Exif, interoperability and GPS. Each pointer entry carries its own fixup kind: ExifPointer, InteropPointer or GpsPointer. When the layout is final, the fixup switch looks up `ifds[exifIndex].offset` and the like by those fixed indices. That works while there is at most one IFD of each kind. Now the raw SubIFD needs its own Exif IFD, an interoperability IFD nested in it, and a GPS IFD, alongside IFD0's. The same tag then points at two different IFDs, and a fixup named after the kind can no longer say which one.

I'd rather not add three more fixup kinds (RawExifPointer and so on) with matching switch cases. That duplicates the pattern and still hard-codes indices. Instead I merge the three into one `Pointer` fixup, and each `Entry` carries a `target` index into the file's IFDs. The resolve step becomes `ifds[e.target].offset`. A small `addPointer(ifd, tag, target)` adds a LONG placeholder with value 0 and sets the target. The existing Exif, interop and GPS pointers move onto it unchanged in behaviour, and the new raw-owned ones use it too.

The options gain `rawExifIfdTags`, `rawInteropIfdTags` and `rawGpsIfdTags`. Each of these IFDs is created only when its list is non-empty and `rawInSubIfd` is set. Without a SubIFD, the raw IFD is IFD0 and "its own" IFDs would just collide with IFD0's. The interop IFD also needs the raw Exif IFD to exist, since its pointer (tag 40965) lives there. The new IFDs are appended after the GPS index, before `raw` is bound to `ifds[rawIndex]`. That order matters: `ifds.emplace_back` may reallocate, and the `Ifd&` references taken afterwards must not dangle. The new IFDs' entries come only from the supplied tags via `addOrReplace`.

Placement of the pointer entries also matters. I add them to the raw IFD (34665, 34853) before applying `options.rawIfdTags` and `dropRawIfdTags`. That way a test can still override or drop them like any other raw entry. The interop pointer goes into `ifds[rawExifIndex]`. The existing `add` presumably keeps entries in tag order or sorts at write time. I should confirm that, so the pointers land correctly beside tags like 42033.

Edge cases: `exifInRawIfd` or `gpsInRawIfd` combined with own raw IFDs would put two pointers with the same tag in the raw IFD. `addOrReplace`/`add` may or may not handle that, but no test combines them, so I leave it alone. The same go for a raw GPS IFD with `withGps` off: it gives a raw-only GPS IFD with no IFD0 counterpart. That is legal for the writer, though how the assembly treats it still needs a look.

Tests should pin down three things. First, a value outside the file in the raw SubIFD's own Exif IFD is refused as OutOfBounds. Second, an entry of type IFD (13) in its own GPS IFD is refused as UnmovedOffsets. Both show these IFDs are validated like IFD0's. Third, a matrix frame with own Exif tags (ISO 34855, serial 42033) and GPS tags (12, 13) should round-trip with those values joined into IFD0's copies.